The test recorder only checks that card swipes are delivered before a disconnect is reported. A notification that finishes just before an unplug should also reach the caller before the state change. Tests need a way to assert that ordering for notifications as well.

Right now the state callback in RecorderCallbacks takes the recorder's mutex and counts the items on the "card" channel. It pushes that count into cardsBeforeState_, and tests read it back through cardsBeforeState(). The unplug-between-card-reports test uses this to check that every swipe that got out is delivered before the disconnect. A completed notification gets no such check. So the fault test that unplugs between notification chunks can confirm the notification was delivered, but not that it came ahead of the state callback.

I will widen the count so the snapshot at each state callback includes both "card" and "notif" items. I would rather do that than keep a second parallel vector just for notifications. The tests only care about data delivered before the state change, and one counter keeps the lock-and-count step a single pass. Because the meaning changes, I am renaming the member and accessor to dataBeforeState, with a matching header comment. The card test then switches to the new name. The notification test, in the case where all chunks arrive (k == 4), should expect exactly one item delivered before the single state callback.